A stock rebuild pass can leave a terminal stuck. While the pass waits for a row that a terminal's transaction holds, that terminal may itself be waiting for a row the pass already changed, so neither moves. The rebuild should give way in that case: undo the product, let the terminal finish, and do the product again afterwards. It should also report how often a pass gave way, separately from update-conflict retries. A stop request that arrives between two attempts must leave the product as it was.

Today `processProducts` calls `rebuildProduct` for each product. On a `binding::Error` it only redoes the product through `startAgainAt`, and only for an update conflict, up to `kConflictRetries` times. Any other error ends the pass. `rebuildProduct` changes the product's rows as it goes, so by the time it waits on a row a terminal holds, it may already hold rows that terminal needs. To avoid that, I want the pass to take the product row and the colour rows its sums come from before it changes anything of the product. A new `takeProduct` will do this with `RowLock` selects (`WITH LOCK`), so waits and conflicts come up while the pass holds only those rows.

The snapshot cannot see a colour row that another terminal committed after it was taken. So I'll keep a `CommittedCount` of the product's colour rows and probably treat a mismatch with the rows taken as a conflict. The selects are made once, when a pass first needs them, and stored in members. When the error says the pass should give way, it counts in `givenWay_`, not `retries_`, and does not use up `kConflictRetries`. The pass undoes the product, then waits with `waitForEnd` for the holder's transaction to end before taking the rows again, so it does not take them back before the terminal gets them. If a stop request comes in between attempts, `abandonProduct(false)` ends the transaction, so `run` must commit only when `IBTransaction1.active()`. `givenWay_` is reset with `retries_` at the start of each pass. Tests should check that `givenWay()` counts separately from `retries()`, that a stop between attempts leaves the product unchanged with no commit on an ended transaction, and that a colour row added after the snapshot is caught.